The map data loading header declares its table aliases and its runway and ILS loader functions at global scope. That risks name clashes with other modules and makes it unclear where these pieces belong. They should sit inside the project's map data namespace, consistent with the rest of the mapdata code.

Right now the header puts TownTable, AirportTable, LoadIlsFile, LoadAllRunwayFiles, LoadAllIlsFiles and the other declarations in the global namespace. Generic names like TownTable or AirportTable can easily collide with similar aliases elsewhere, for example on the display or intake side that this header already includes. I'm wrapping everything after the includes in korvantis::mapdata and closing the namespace at the end of the file. I'm also including mapdata/layer.h, which probably supplies something these declarations rely on, though that's worth confirming. Wrapping only a few names would leave the header half in, half out, so I'm enclosing the whole body.

Callers and the matching source file won't compile against the new header until they are updated. The definitions need the same namespace, otherwise they become new global functions and linking fails. Call sites need either qualification or a using-declaration. I also need to check that FixedTable, Town, Airport and MapDataHost still resolve from inside the namespace. A build plus one existing loader test calling through the qualified names should be enough to pin this down.